The bridge test sources do not follow the project's formatting style. Short functions sit on one line, long stream expressions wrap at places the formatter would not choose, trailing comments are unevenly aligned, and there is a stray space before a comma in one test table. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review. The test code should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only their real content.

Several one-line helpers in the test support file are not in the formatter's layout: short_io_requested, testing_windows_build, the no-argument bridge_test::calls and bridge_test::stderr_text each keep their whole body on the same line as the signature. The failure message built in replies() also wraps its stream chain at a different point than the formatter's line limit picks. None of this affects what the tests do. It only means that a formatter pass rewrites these lines, so anyone who formats before committing drags in noise.

I will run the formatter over all the test sources together rather than fix lines by hand. That way the result is exactly what the tool produces, and it stays stable the next time someone runs it. The same pass reaches the to_hex helper in the shared header, the PrintTo overloads and the parameter tables in the put/get and every-byte-value tests. It also aligns the route member comments and removes the space before the comma in the all_byte_values case. Hand-picking a few lines would probably leave other spots that still differ from the formatter's output.

The main risk is in replies(). When the chain is rewrapped, the std::dec and std::hex manipulators must stay in the same order relative to the values they format, and the string literals must not change. Otherwise the assertion text would change quietly. The rewrap only moves the " info 0x" literal to the end of the previous line, so the output is the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.